The chain test registry still holds temporary "Probe/..." scenarios that strip the limiter or the input filters. They were diagnostic and do not belong in the permanent suite. What is missing is a scenario with the default settings and the music 6 dB quieter, so that the chain is also checked while the Clamp and the safe limiter stay at rest.

The registry builds its scenarios inside immediately-invoked lambdas held in anonymous namespaces. The main block registers the Bypassed, Defaults and Everything* chains plus the per-sample-rate variants. A second anonymous namespace, holding `probes`, adds three chains. One sets `P::safeLimiterMode` to 0, one sets `p.inputFilterBypass = 1`, and one does both. These look like one-off investigations into how the limiter and the input filters affect the output. Keeping them costs reference data and also pins behaviour nobody ships. I'm removing that whole namespace. Any reference files stored for the Probe names probably need deleting too, and that needs checking.

What the suite actually lacks is coverage of the default chain when nothing is being clamped. Today Defaults may always have the Clamp and the limiter engaged, which hides how the rest of the chain behaves on its own. Rather than switching stages off the way the probes did, I lower `P::inGainDb` to -6 dB and leave every other default as it is. That exercises the real signal path with those stages idle. The new entry goes right after Chain/Defaults so the two read as a pair. Its reference output needs generating, and it should show the limiter doing no gain reduction.